Several page test files each define their own near-identical fixture. Each one builds a virtual clock, a seeded random source, a temp-dir-backed local store, windows, settings and an AppContext. The copies are already drifting: some wire an app store and header status, others do not. Tests should share one fixture so that page tests stay consistent and are cheaper to write.

In this file, Fixture is a plain struct. It holds a VirtualClock, a SeededRandom seeded with 7, a TempDir, a LocalStore opened at "local.json" inside that dir, Windows, Settings, and an AppContext built from the clock, random, store, windows and settings. Other page tests define almost the same struct. The stocks test uses seed 11 and also sets up an AppStore and HeaderStatus in the context. The auth test uses seed 7 and the same extras. I want one shared support fixture, `zv::testing::PageContext`, that takes the seed as a constructor argument and defaults it, probably to 7.

Here nothing is added on top of the base, so a type alias is enough. The stocks and auth files inherit from it because they add members of their own. The member names (clock, store, ctx and so on) must stay the same so the existing tests compile unchanged. This file's context will now probably also carry app_store and header_status. I need to check that CountingPage and the other tests here are not affected by those being non-null. The include switches from temp_dir to the new header. The existing tests here act as the check, provided they still pass.